The code base mixes formatting styles: some files indent by two spaces and others by four, some put opening braces on their own line, and long declarations run past the line width used elsewhere. This pools header has over-long declarations. We want one consistent layout across the project, with no change in behaviour, so that reviews and diffs stop being cluttered by style noise.

In this header, the declarations of `get_pool_info` and `read_pool_info` are wrapped at a wider width than the rest of the project is settling on. The first line of `get_pool_info` packs `pool_uuid`, `device_id`, `info` and `quiet` together and runs well past the limit, probably about 100 columns. Other files are moving to four-space indentation and attached braces at the same time, so this header only needs its parameter lists re-wrapped.

I am changing layout only. The parameter order, types and defaults must stay exactly as they are: `quiet = false`, `max_seconds_retry = 0`, `client = nullptr`, `check_device = true`, `error = nullptr`, `pools_file = nullptr` and `allow_no_url = false`. Callers rely on those defaults by position. The comments above each declaration stay word for word. I break after whole parameters and align the continuation lines under the opening parenthesis. This matches the other reformatted declarations and probably what the project's formatter produces. The check is that everything still compiles with no change in behaviour, and that running the formatter over this header again gives no further edits.